The application creates only the main window, the promotion dialog and the captured-pieces window at startup. The communication and game-record windows are never constructed: connection, password, receive, review, PGN, e-mail and the new SMTP server dialog. Any feature that reaches for them finds nothing there. These windows should exist for the life of the main window, keep their stored geometry where appropriate, and be torn down cleanly on exit. The captured-pieces window should also behave as a tool window of the main window, so it stays with it and minimises with it.

CreateWindows currently builds FormMain as a TStoredForm, wires its Closed signal to quit the application, and then creates FormPromotion parented to FormMain and FormCaptured with no parent at all. DestroyWindows clears CapturedPiecesWindow and then deletes the captured, promotion and main windows in that order. Nothing creates the comms dialogs or the PGN form, so their global pointers stay null. Because the captured window has no parent, it floats independently of the main window.

I'll include the headers for FormPGN and the comms forms and construct each one except TFormNewSMTP with FormMain as its parent. The forms whose size and position should persist (Ricevi, Rivedi, PGN, Email) get the TStoredForm wrapper. The small modal dialogs (Connessione, Password, NewSMTP) use their plain types. TFormNewSMTP is parented to FormEmail because it is that window's server sub-dialog. Passing FormMain to TFormCaptured makes it a child tool window, as the intended comment says. Qt would delete children along with their parent anyway, but I keep explicit deletes and null out every global so no dangling pointer survives shutdown.

Teardown order matters. FormEmail has to go first, and deleting it also destroys FormNewSMTP as its child. So FormNewSMTP must only be nulled, never deleted a second time. After that the other children are deleted roughly in the reverse order of creation, and FormMain comes last. A test should check that every global is non-null after CreateWindows and null after DestroyWindows, with no double free. It should also check that the captured window's parent is FormMain and that the SMTP dialog's parent is FormEmail.